The comments in the shared test-support header are wordier than the rest of the test code. Some repeat what the code already says, and one on the signing helper sits at the end of the parameter list, so the formatter splits the signature across two lines. That comment also says the signature always ends in an Ed25519 part, which is wrong when a weak signature is asked for. The comments should be short and accurate, the same length as the ones being trimmed elsewhere in the tests, and behaviour must not change.

The header collects what the tests share: whole-file reads and writes, `listing`, `scratch_t` (a fresh folder with mode 0755), `capture_log_t`, which keeps lines as "Level: text", `null_watcher_t`, the `sign` and `signed_text` helpers, `digest`, `status` and `outcome`. The code is fine. Some of its comments are not. Most are a clause or two longer than they need to be. The one on `sign` is a trailing comment after `bool strong = true`, so the declaration has to wrap. It also says the text is "DSA, then an Ed25519 part", but the body adds the Ed25519 part only when `strong` is true.

I'll only touch comments. The file banner becomes a plain list of what the header provides. For `scratch_t` I'll say first that the folder is removed with its contents and give the 0755 reason after. For `capture_log_t`, "the process's sink at the given threshold" shortens to "the sink, at the threshold". For `signed_text`, "the covered text's signature" becomes "its signature", since only the covered text is signed in that sentence. For `outcome`, I'll drop "thrown alone" and just list the kinds of result it reports.

For `sign`, I'll move the comment to its own line above the function and add "(when strong)". That fixes the wrong statement and lets the signature fit on one line. I could have left the comment where it was and only fixed the wording, but it would still force the wrap and look unlike `scratch_t`, `capture_log_t`, `signed_text`, `status` and `outcome`, which have their comment above.

Nothing else depends on comments. The identifiers, default arguments (`strong = true`, `threshold = debug`, `prefix = "tavik-test"`) and function bodies stay exactly as they are, so no caller needs a look. The same trimming is happening in the other test files alongside this one, so the wording should stay in that register. No new test is needed; the test suite still has to build and pass.